The first-basin script prints, for each subbasin, a routing line "TG n (A= ..., f= 1)" meant to go into the control file. For a subbasin that other subbasins drain into, the TG area it prints does not match what the routing derives from the zone grid. When the alpine example is run with those printed areas, the model output reports an "area in contr.file" discrepancy. The TG area of a reach should be its whole catchment: its own area plus everything upstream. That way the numbers the script prints can be pasted in as they are and the model accepts them without complaint.

The script already says which subbasin each one drains into ("drains into 2", "drains into the outlet"), and it gives each subbasin's own cell count and km² area. The routing line probably repeats that own area for A. The model's routing, though, treats a translation-reach area as the full contributing catchment it works out from the zone grid. Headwater subbasins match by chance, but every downstream one is short. That is why the alpine run flags "area in contr.file" even though we tell users to use the script's areas. I keep the own-area figures in the "N cells, X km2" part of the line, because they are right and useful. Only the A in the TG part changes, to the accumulated area along the drainage tree.

The accumulation has to follow the drains-into links and not outlet numbering or the order the --outlet options come in. So the test gives the outlets as 3, 1, 2 on the command line. A chain 1→2→3 on a simple eastward-falling DEM, with 100 m cells and two cells per subbasin, gives own areas of 0.02 km² each and TG areas of 0.02, 0.04 and 0.06 km². Those are easy values to pin down exactly in the printed lines, including the row/column of each outlet, with --snap 0 so nothing moves. Branching trees and subbasins draining to the outlet follow the same rule. Each reach sums its own area with those of all its upstream reaches, and the rounding stays as the script formats it now.

On the model side, the alpine test already runs the derived grids with the printed areas. I add a check that the output no longer contains "area in contr.file". That ties the script's numbers to what the routing actually derives, so the two cannot drift apart again. The example's control text may need its areas refreshed to the new printed values.